Writing an edited message back into a user's existing file should keep that file's form: its line breaks as well as its character set and BOM. Today only the save path in settings remembers the line breaks. Any other caller of the encode-like-existing routine writes CR LF regardless of what the file used. The encoder itself should carry that guarantee.

EncodeMessageLike already decodes the existing bytes with DecodeMessageBytes to find their encoding and BOM, and then encodes the text the same way. Line breaks are handled apart from it. TESettings::SaveMessage decodes oldBytes a second time, runs WithLineBreak(t, LineBreakOf(...)) on the result, and passes the converted text in. That splits one promise, "save like the old file", across two places. It also decodes the same bytes twice. I'll move the conversion into EncodeMessageLike and reuse the `existing` it already has, so the text gets WithLineBreak(t, LineBreakOf(existing.Text)) before the encoding loop runs.

The input contract becomes text with CR LF line ends. The header comment needs to say so, and SaveMessage must pass t unchanged so the conversion is not applied twice. Other callers of EncodeMessageLike still need a look, in case any of them already converts first. Edge cases are an empty or missing old file and a file with no line breaks at all. What LineBreakOf returns there still needs checking. Tests should cover an LF-only file and a CR LF file, each with and without a BOM, and a UTF-16 file. They should check that the line breaks and the encoding both survive.